The window benchmarks always force the offscreen Qt platform, so the monitoring benchmark cannot be run with the new 3D map view open, which needs OpenGL. Let the user pick another platform, such as xcb under a virtual X server, while offscreen stays the default.

RunWindowBenchmarks sets QT_QPA_PLATFORM to "offscreen" before it constructs QApplication. It does this unconditionally, so whatever the caller exports is overwritten. That has been fine while every window benchmark was pure widgets. The monitoring benchmark now gains a second run with the 3D map open, and that view only works where OpenGL is available. A user who runs it with QT_QPA_PLATFORM=xcb under xvfb-run would still land on offscreen, and the map3d run would skip every time. My fix is to set offscreen only when the variable is empty, using qEnvironmentVariableIsEmpty, so an explicit choice is respected and the usual run stays the same.

I considered a compile-time macro like the one the window tests use, but a benchmark is run by hand, so an environment override fits better. If the variable is set but empty, offscreen still applies. I should update the comment. To check it, running with xcb under xvfb-run should report marker_moves for the map3d=1 run, and running with no variable should still skip that run with the OpenGL message.